When the find or remove command of vacantor-cli is given a bad command line, it prints only a long usage block and exits with status 2. The user is never told what was actually wrong: an unknown option, a missing ROOT, a --threads value that is not a number or is out of range, or an empty --exclude pattern or --junk name. Each usage error should name its cause in a first line beginning "vacantor-cli: ", followed by a short usage hint that points to --help.

Today ParseScanCommandLine runs three stages: ParseCommandLine, then ScanThreads, then ListingRulesFrom. Any of them can return nullopt. When that happens and the failure is not an unreadable --exclude-from file, the function writes `usage` to err, so every cause produces the same output. ScanThreads also folds everything into a single condition: from_chars failing, trailing characters, and values below 1 or above 1024.

I'll give each stage a `std::string& problem` to fill in when it fails, and have ParseScanCommandLine print "vacantor-cli: " + problem, a newline, and then the usage. I prefer this to printing inside each function, because the caller still decides the order and skips the usage line when the file is unreadable. ScanThreads also takes `err` so the given text can be quoted through err.Shown. It has to tell two cases apart. invalid_argument, or input that is not fully consumed, becomes "is not a whole number". Any other error, such as result_out_of_range, or a value outside 1..1024 becomes "is not between 1 and 1024". ListingRulesFrom reports which option was empty. ParseCommandLine probably needs the same err/problem parameters, and that has to be checked in its own file. The header comments must now describe the message first, then the usage.

Because usage now follows the problem line, the usage strings for find and remove become a short "[OPTION]... ROOT" line plus a "Try ... --help" hint. Tests should pin each first line exactly: threads 0, threads 2000, "4x", unknown option, missing root, and a second root. They should also check that the exit status stays 2.